The metadata importer decides for itself whether a file is in the text form or the archive form, separately from the other tools that read documents. The hosts' document checks and the importer can disagree. Every reader should agree on what counts as a document and how its root is read.

Today `documentMetadataFromData` reads its root through a private `rootOf`. That helper tries the text form when the data has at least two bytes and starts with "{" and parses to a dictionary. Otherwise it falls back to `unarchivePropertyListWithData`, and it returns an empty PropertyList when both fail. The command-line hosts are moving away from their own guessing toward a shared document check. A separate copy of the form detection in the importer is one more place that can drift. I'll drop `rootOf` and the two foundation includes and call a shared `documentRootFromData` from the importer's document_root header. It returns an optional, probably empty when neither form yields a root.

With `value_or(PropertyList())`, a missing root still reads as a non-dictionary `metainfo`. Files without metadata therefore still return an empty DocumentMetadata. The shared function's exact rules still need a look: does a "{" file that fails to parse still fall through to the archive? Tests should cover metadata from both stored forms, a file name that is not UTF-8, and files without usable metadata that add nothing and still succeed.